Building the style fonts measures every style in full, including all 256 character widths. Only style 0's widths are ever used, so the other styles pay for widths that get thrown away. Those styles need only their line height, and that work is wasted, most of all on the GDI device.

Today makeStyleFonts calls measureFont for every style, and only style 0's widths are copied into charWidths. On the GDI device that means creating the font and querying the widths for each style just to read the cell height. The caller is moving to a cheaper height-only call on TextDevice for the styles after 0. That call falls back to measureFont by default, and the FreeType device gets its own override. The GDI device needs an override as well, or it gains nothing.

In the override I create the font from logicalFont(font), select it into dc_, and take tmHeight from GetTextMetricsA as the cell height. I assume that matches what measureFont reports, but I still need to check. Then I restore the old object and delete the handle. It returns false if creating the font or GetTextMetricsA fails, so the caller falls back to -font.height. A test should check that the height from the new call equals measureFont's cellHeight for the same font.